Opening a video frame reader lets the decoding library print its own console remarks, such as warnings about a deprecated pixel format or a damaged slice. That noise ends up in front of our programs' users, who cannot act on it. Callers already judge each frame by its result, so these messages should stay quiet by default. A log level that a program sets deliberately must still be respected.

Today frame_reader_open checks that the stream is video and sets up decoding through libavutil and libswscale, but it never touches the library's log level. The library defaults to AV_LOG_INFO, so its warnings about deprecated pixel formats or corrupt slices reach stderr. Our callers never read those lines. They only look at whether codec_frame produced a frame. Silencing this belongs at the point where a reader opens, before any decoder is set up.

I raise the threshold to AV_LOG_FATAL, and only while av_log_get_level() still equals AV_LOG_INFO. That way a program that picked its own level is left alone, unless the level it picked is INFO. The check can't tell a chosen INFO from the default, and I accept that. The call sits before the stream check, so it runs even when the open fails. It is process-global and repeats harmlessly on each open. The header libavutil/log.h has to be included. A test should confirm that after opening, the level is AV_LOG_FATAL when it started at INFO, and unchanged when a caller first set, say, AV_LOG_DEBUG.